When the device reports a session range that is absurdly wide, such as 0 to 4294967295, the logger page tries to list every number and freezes. It should stay responsive and list a bounded number of the newest sessions. It should also warn that the reported range was implausible.

Right now logSessionNumberReceived returns early only when last is below first. Otherwise it counts down from last to first inclusive, adding each number to lwDeviceLogs. A garbage reply from the device can therefore mean billions of addItem calls, which is what hangs the page. A real device stores far fewer sessions, so I can treat a range this wide as garbage. Rejecting it outright would show nothing. Instead I keep the newest end and move first up to last minus 65535. That leaves exactly 65536 entries, and the existing countdown loop, with its guard against stepping below 0, stays as it is. The check uses last minus first. That subtraction is done only after the last-below-first return, so it cannot wrap.

I also emit a qWarning containing "too wide" so the cut is visible in the logs. A test should feed 0 to 4294967295 and expect that warning. It should then check for 65536 items, with the first reading 4294967295 and the last reading 4294901760.